Two tools each keep their own private copy of the same image-only window: a host that paints the engine into an off-screen bitmap whenever an immediate update runs. The copies are identical except that one hard-codes the animation size and the other takes width and height. Any fix to how updates are captured has to be made twice. I want one shared, size-taking definition that both tools use.

Both tools define a class named WindowImage that derives from PictureShowHost. It collects invalidated rects and regions into a pending Region. In UpdateNow it asks the engine to Paint the pending bounds, copies the offscreen bitmap into image through that region with CopyClipped, and then clears the pending region. The bodies match line for line. The only difference is size. This file's version takes w and h in its constructor. The animation tool's version fixes the size to kWidth and kHeight.

I'll keep the parameterised form because it covers both uses, and move it into its own pictureshow header. Then both files include that header and drop their local copies. The animation tool's Animate then builds the window as WindowImage(kWidth, kHeight). The public engine pointer and image member stay as they are, so callers that assign window.engine and read image keep working. The raster includes and using-declarations for Bitmap, Rect and Region in each file probably still need a look to see whether they are still used. A test should check that the output images are byte-identical to before, both for this tool and for the animation tool with its fixed seed.